The widget tests have two ways to type into a field. One quietly pastes any non-ASCII text, such as Chinese names, into line edits instead of typing it. Those tests skip the keyboard path that real users take. Every test should enter its text, Chinese or not, the way a user types it, through one helper.

Today `Type` checks whether every character is below 0x80. If so, it forwards to `TypeInto`. Otherwise, for a `QLineEdit` or a combo's `lineEdit()`, it does `selectAll`, `del` and `insert`, and falls back to `TypeInto` for anything else, such as memos. So names like "张三", "甲" and "意外险", and values like "12.5万", never arrive as key input. Any key handling or edit signals on those fields go untested for exactly the text the application mostly handles. Keeping both helpers also means each test author has to pick one. I'll delete `Type` and call `TypeInto` everywhere, across the query, entry, dialog and report tests. I won't keep `Type` as an alias, because that would just preserve the split.

This only works if `TypeInto` can deliver non-ASCII text. That probably needs checking or adjusting in the helper itself. The awkward cases are the emoji in "王\xF0\x9F\x98\x80", which is a surrogate pair, and the empty string, which tests rely on to clear a field. Combo boxes also need care. The existing assertions should pin this down: the stored names read back through `FromGbk`, the beneficiary duplicate and share messages, and the refusal naming "被保险人姓名" for text the data file cannot hold.